The large-file benchmarks time copying the middle coll, but only once the editor has warmed up. Every iteration after the first works on an image that has already grown, so the cost of the very first copy after a file is opened is never measured. That first copy is what a user actually hits when opening a big file and copying a coll, and it may be much slower than the steady state. I want that case benchmarked and held to the same ratio against a plain memcpy of the image as the other edits.

Today the large-file benchmark keeps one shared editor on a 256 MiB image. CopyMiddleColl runs the Copy1 command over and over on it. After the first iteration the image has probably left room to grow, so later copies are cheap, and the figure hides what the first copy costs. To catch that first copy I need a fresh open on every iteration. So I pause timing, call OpenFile on the large path, select the middle coll, resume, and time only RunCommand with the Copy1 row. Then I pause again, check Done against count + 1, and use ChangeFile to remove the appended record at index count. That leaves the file as it was before the next reopen. The reopen is costly and untimed, so I fix the run at five iterations and do not let the library pick a count. I also add a line to the ratio reporter comparing it with MemcpyImage at "<= 1.5x", the same bound the other edits use.

While I am here, the bench keeps its own NullView in the bench UI header. It is a do-nothing SceneView that duplicates the CLI's null scene view. The batch UI test already uses that CLI one. I am moving it to app/null_scene_view.h as a plain NullSceneView. The bench's LargeEditor and the test then include it from there, and the bench copy goes away, along with its scene_view include. The CLI and the build files that referred to the old header probably need updating too.

It is worth checking that Done really does see the copied record at index count, so that the cleanup removes the copy and not the original. If the shared LargeEditor is later reused by other benchmarks, it has to come back unchanged.